Incoming WebSocket messages are read whole, with no per-socket size cap and no shared ceiling across sockets, so one peer can make the server buffer arbitrarily large messages. Each upgrade should declare its own message limit, and oversized messages should be refused.

In the UI-driver origin check, `refuse` calls `http::accept_websocket(exchange, {})` only to learn whether the upgrade would be refused. It then clears `exchange.upgrade`, returns the refusal if there is one, and otherwise goes on to the browser-origin test. The real acceptance happens later in the handler, with the bridge's session. `accept_websocket` is about to take a required message limit, and every caller needs one. Here the value is never used, because the upgrade is thrown away and the handler supplies its own limit when it accepts.

So I pass 0 and leave the surrounding logic as it is. Passing some real constant here would wrongly suggest it matters. I also extend the comment to say that the handler provides the limit along with the session. The refusal result should not depend on the limit, because the method and header checks run before the limit is stored.

Other callers pick their own limits. The agent stream, events page and browser tab routes still need checking to confirm each one passes a sensible value. Tests should cover oversized messages being closed with too_big.